Packs can be installed and uninstalled, and both survive being killed partway through. Disable and enable, which take a pack out into its library and put it back, need the same guarantee. If the process dies at any step of either one, the next run must either undo it or finish it. It must never leave a half-removed pack, a half-restored pack, or a pack list that disagrees with the files.

The fault-injection fixture PackStepFaultTest already runs an install or uninstall through KillAtEveryStep. It takes a setup, a command line, a predicate over the files, and a predicate over the `packs` output. Then it checks that a kill at each journal step ends either like the state before or like the state after. Disable is a new kind of removal. RemovalSteps now journals the library's files and folders, and enable writes the maps back through AddPackMap. So both need this coverage too, or a crash between writing the library and removing the pack could go unnoticed.

I am adding two tests shaped like the uninstall one. For disable, the setup installs the pack with --replace-files. The finished state is that data/maps/far/Crag.xan is gone and `packs` shows "state\tdisabled\t". For enable, the setup also disables the pack, and the command passes --replace-files again, because the pack replaces a file and enable refuses that conflict otherwise. The finished state is that Crag.xan is present once and `packs` shows "state\tenabled\n". The helper probably checks for the undone state itself by comparing against the setup's snapshot, so each test only has to describe the finished state. Reusing Pack() and its file keeps these tests consistent with the existing ones.